The watch view's table tests are heavier than they need to be. Two file-level constants exist only so a one-line time helper can use them. A separate test builds a whole view just to check that an over-long device name is cut to its column, repeating setup the main table test already does. I want the tests leaner: the time helper self-contained, and the name-truncation check folded into the main table test, so the full table is covered in one place with no loss of coverage.

Today `at(seconds)` builds a date from `kT0.microseconds()` plus `seconds * kSecond`. `kT0` is itself made from `1765000000 * kSecond`, and nothing else seems to need either constant. Both only describe "seconds after some fixed origin", so I can compute `(1765000000 + seconds) * 1000000` directly in `at` and put a short comment on it. That keeps the meaning and drops a global `Date` initialised at startup. The product still fits in `std::int64_t`.

`LongNamesAreCutToTheColumn` makes a fresh `WatchView` with one device whose only field is a long non-ASCII name. It expects the name cut to "Ünïcödé name that is fa…" followed by two spaces and a "-". The main test already sends a second payload with two devices, so I add a third device, "u3", carrying just that name, to that payload. Then I check the same truncated text in the table rendered at `at(75)`. Because u3 has only a name, the next column should still show "-" as it did in the standalone test. The count line changes from "2 reported" to "3 reported".

I need to be sure the extra device doesn't break the other assertions in that test. The checks on the "My Phone" row layout, the escaped "u2?[2J" key, the row of dashes for u2 and the absence of "\x1b" look at specific rows or substrings, so another row shouldn't affect them. The name itself contains no escape byte, so the "\x1b" check still holds. After merging, the test still needs to pin down three things: multibyte characters are counted per character, not per byte, when cutting; the ellipsis is placed where the cut happens; and the device count in the header includes the new device.